When the client saves a screenshot on its own, nothing records what triggered it: the page reporting that it is drawn, or the fallback delay running out. I want the log to say which one fired, to tell a slow page draw from a normal one.

Right now `take` stops the fallback timer, uses `std::exchange` on the shared `taken` flag so only the first caller goes on, then saves the snapshot and closes the window. Two callers share that one lambda: the timer started with `kScreenshotDelayMs` and the `WhenPageDrawn` callback that is posted to the dispatcher. Because both call the same lambda with nothing to tell them apart, the outcome looks identical either way.

I'll have `take` accept a short `const char*` that says when it fired. Each caller gets a small wrapper lambda that passes its own phrase. I'll put the `kelvo::LogInfo` call after the `taken` check, not in each caller, so only the trigger that actually wins writes a line and the late one stays silent. The timer is still stopped first on either path, and the save-then-close behaviour does not change. A check should confirm that each run logs exactly one screenshot line, and that the line names the path that took it.